Several namespace-scope and static QString constants, among them the debug-log registry key `DebugLogRegistryKey`, are built during dynamic initialization at program start. Across translation units that order is unspecified. Any code that reads one of these strings from another static initializer may see it before it is built, and the strings are also torn down at exit. I want these shared strings to be usable at any time, including from static setup code in tests and benchmarks. The registry paths and text they produce must stay exactly the same, so stored log settings and config keys keep working.

Today `DebugLogRegistryKey` is a const QString object that every user joins with a leading backslash. The callers include `TBLLogConfigDefault`'s constructor, `LoadFromRegistry`, `Save`, `TBLFileLogger`, the test helper `OpenDebugLogKey`, the benchmark's `BenchFolder` setup, and the assertions in these tests. The same pattern shows up elsewhere. `TEtkConfig::DefaultRegistryRootKey` is a static member QString. `VariantsKey`, `ValidAttribute`, `ValidValue` and `H2Database` sit in an anonymous namespace, and so does the ini writer's `LineEnd`. Each has a dynamic constructor and destructor. Nothing orders them against initializers in other translation units, so use before construction is possible in principle.

I'm making each of these a function that returns a `QStringLiteral`. The result is built from static data on each call, so there is no global object and no order to get wrong, and the call stays cheap. A function-local static would also avoid the ordering problem, but it adds a guard and still leaves an object to destroy at exit. Switching to a string view type would force changes wherever a QString is expected and concatenated. The call form keeps every use site almost the same: it only gains the parentheses.

Every reference has to change, in the library, the test helpers, the benchmark and these tests. After the declaration changes, a leftover use without parentheses probably no longer compiles, since a function name can't be joined with `QLatin1Char`. That should catch any I miss. The headers that declare `DebugLogRegistryKey` and `TEtkConfig::DefaultRegistryRootKey` also need updating, and the out-of-class definition of the static member goes away. The removal of `TBLEvent`'s definitions from the logging source is a separate move, and I need to check that those definitions still exist somewhere.

The returned text must not change, because the registry paths are how existing settings are found. The tests here only pin down that the code reads back the key it writes, since they build the key from the same name. They open the key after `TBLLogConfigDefault` saves its defaults and check the stored values. They delete the key and expect defaults back. They check that `Save` removes the older switches such as `LogDebug`, and that running with logging off still creates `Active` as "0". If those pass unchanged apart from the call form, the key is still the one the code writes.